Several test files each carry their own copy of the same helpers: one that lists the files in a folder, and registry helpers that build fixed-size text bytes, build DWORD bytes, and check a stored value. These copies already differ in small ways. The tests should use one shared version of each, in the test harness, so the copies cannot keep drifting apart.

The folder-listing helper, filesIn, is defined twice in test files, once with a comment about stray copies. It calls FindFirstFileA on the folder plus "*", skips directories, and returns the file names. An empty list means either that the folder holds no files or that the folder could not be opened. The registry helpers fixedText, dwordBytes and expectValue appear in two test files. The two fixedText copies differ: one uses replace, the other memcpy, and neither guards against text longer than 256 bytes. I am putting filesIn next to directoryExistsAt in the file harness, with a declaration that notes the folder must end in a backslash, and adding the vector include there.

The registry helpers go into the registry harness. fixedText gains a size parameter that defaults to 256, and it clamps the copy so that overlong text is cut off rather than overrunning the buffer. expectValue uses gtest assertions, so that harness now includes gtest. The test files then drop their local copies. A test should show that filesIn leaves out subfolders, and that fixedText pads short text with zeros and truncates long text to the given size.